The return's live calculation identifies the fields it asks the window to check, and the captions that were clicked, by plain strings such as "edtCCCDev" or "lblApartado". A misspelt or renamed name compiles fine and then quietly matches nothing, so a check or a caption click is lost. These names should be typed identifiers that the compiler checks, and every layer should agree on one spelling.

Today the validation callback takes a string key and an index. The calculation code passes literals like "edtCCCDev" and "edtCCCIng", or picks "chkFPEfectivo"/"chkFPCuenta" with a ternary. Etiqueta_Click compares a string_view against "lblApartado", "lblImporte" and "lblLetra". The layout builder repeats those same literals, and the window has its own Miembro helper that matches control-array names as strings. Nothing ties these copies together. I'll make the callback take a Control value and pass Control::edtCCCDev and the others. For the payment checkboxes I can use Definición(casilla).control, which removes the ternary. For captions I'll add an EtiquetaActiva enum with a Ninguna member, and name strings derived from it through NombreEtiqueta. The layout then takes its names from the enum, and the window converts the clicked name with EtiquetaDeNombre.

The sheet's ClickEtiqueta event still delivers a string, because the layout stores names as string_view. Keeping that interface avoids touching the rendering side. The conversion happens only at the window boundary. Any unknown name maps to Ninguna and does nothing, which matches the old fall-through. Headings are still limited to indices 4 to 6 and shift by 3. Tests should check that EtiquetaDeNombre round-trips each name, that an empty or unknown name gives Ninguna, and that clicks on a heading, amount caption or letter select the same result as before.